The check that decides whether the agent socket's folder belongs to the user reads group membership incompletely. It looks up only one group entry for the folder's group number, but the group database can hold several entries with the same number (groupadd -o). Members named in the other entries are never seen. It also treats a second account name with the user's uid as another person. The check should consider every entry with that number and every name the user goes by. It should also be testable against made-up account and group tables rather than only the live system.

Today `groupKind` does three system lookups. First it calls `getpwuid_r` for the user and returns shared unless that account's primary group is the folder's group. Then it calls `getgrgid_r` for the group and returns shared if any listed member's name differs from the user's name. Last, through the lazily filled `Accounts` helper, it enumerates all accounts with `getpwent_r` and returns shared if any other uid has the group as its primary group. It returns unknown only when that enumeration fails. A missing account or a missing group entry counts as shared.

The gap is `getgrgid_r`. It hands back one entry, but a group number can appear in several entries of the group database, and membership by any of them reaches the group. The member comparison is also against one name, `pw_name`. An alias account with the same uid, listed under another name, is the same user to the kernel, yet it would make the group look shared. Because every lookup goes straight to libc, none of this can be tested without root and a crafted system database.

So I'll move the reading of the system's accounts and group entries behind a small directory object. It lists accounts as name, uid and primary group, and lists group entries as name, gid and members. Each listing is optional, to signal failure, and is read at most once. `AgentSocket::untrustedFolder` gets an overload that takes this directory. The existing overload builds the system one and forwards to it. `untrustedChain` and `groupKind` then take the directory in place of `Accounts`. The process-shared `setpwent` enumeration and its mutex move with the reading, so the includes for `pwd.h`, `grp.h`, `mutex`, `cerrno` and `utility` drop out here. The header only needs a forward declaration, and its doc comment has to describe the wider rule.

The new `groupKind` makes one pass over the accounts. It collects every name whose uid is the user's. It takes the primary group from the first such account, since that is the one the system looks the user up by. It returns shared as soon as an account with another uid has the group as its primary group. If the user's primary group isn't the folder's group, the result is shared. Then it scans all group entries with that gid and returns shared if any member is not one of the user's names. Either listing failing yields unknown, and the user-facing message changes to say the accounts or groups "cannot be listed". Unlike now, the full account list is always read when a group-writable folder is met, not only after a matching primary group is found. I accept that, because the directory caches it.

There are edge cases to settle deliberately. With no group entry for the number at all, the group now counts as private, because no account reaches it except through primary groups, which are already checked. Previously that case was shared. An entry that names the user, or an alias of the user, is fine. An empty duplicate entry is fine. A duplicate that names anyone else makes the group shared. The user missing from the account list leaves `primaryGroup` empty, so the group is shared.

The test should use a real temporary folder with mode 0770 under a 0700 home, keep the folder's own group, and feed fabricated tables. It should cover the private group trusted; an entry naming the user; no entry; an alias named in a second same-number entry; an empty duplicate; an entry naming another account; a duplicate naming another account; another account with that primary group; and each listing being unavailable, which must not be trusted.